Lowercasing or uppercasing a string always converts it from the active code page to UTF-16 and back, even when it is plain ASCII such as entry names and extensions. That is wasted work in a hot path. Pure-ASCII text should be case-mapped cheaply, with results identical in UTF-8, CP932 and EUC-JP.

Right now MapCase fetches the UTF-8 locale, widens the whole string with AnsiToUtf16, maps each unit through the supplied map, tracks whether anything changed, and presumably converts back. For the common case, ASCII names and extensions, that round trip is pointless. Every supported code page reads bytes below 0x80 as ASCII, and mapping ASCII case yields ASCII, so I can map the bytes in place. I'll add an IsAscii check using std::all_of over unsigned char values, then map each byte with the same map and locale. If Utf8Locale returns null, I return the text unchanged, which probably matches what the wide path does without a locale, but I should confirm. Non-ASCII input still goes through the full conversion.

The test should run every byte from 1 to 0x7F through AnsiLowerCase and AnsiUpperCase under Utf8, Cp932 and EucJp. It should check that only A–Z and a–z change and that every other byte passes through untouched.